The windowless server is hard to diagnose when a start fails. Command-line mistakes don't all end with the usage exit code 2. Stray positional arguments are silently ignored. A bad timeout doesn't say which option was wrong. Nothing stops a second server from using a data directory that another one is already serving; at best it fails with "port in use". A start that fails can leave behind a freshly created data directory and still claims to have initialised it. The listen address is missing from the startup and failure messages. I want clear, specific refusals, with nothing left behind.

Today `main` hands the arguments to `parser.process(app)`. Qt then deals with unknown options and missing values itself and quits in its own way, which probably isn't the exit code 2 that our own checks return for port and listen errors. Positional arguments are never checked, so `quillon-server /srv/data` quietly runs on the default directory. `SecondsOption` returns only nothing on a bad value. The caller then prints one generic "invalid timeout" line without saying whether `--hello-timeout` or `--frame-timeout` was wrong, or what the value was.

I'll switch to `parser.parse` and handle everything myself. A parse error prints `errorText()` and returns 2. `--help` still goes through `showHelp(0)`, so I keep the option returned by `addHelpOption`. Any positional argument is rejected with 2, and the message points at `--help`. So that option errors share one shape, a small helper builds "--name: "value" is not …" from the option's first name. `SecondsOption` reports through it at the point where it knows which option failed, so the caller only returns 2. The port and listen checks use the same helper. All of this happens before anything is created or locked, so a typo leaves no trace on disk.

The bigger problem is two servers on one data directory. Nothing prevents it now. With a fixed port the second server fails late with a listen error that hides the real cause. With port 0 both would run against the same database. I'll take a lock file in the data directory before opening the database and before listening, so the refusal can name the process that holds it. One could rely on SQLite's own locking or on the port being taken, but neither names the other server, and neither covers port 0. Because the lock lives inside the directory, the directory has to exist first. So `DataDirectory` needs a `create()` step that reports an error and the outermost folder it actually made. That API still needs writing, and `prepare` probably stops being the one that creates the folder.

Making the directory early brings a cleanup duty. If the lock, the database, or listening then fails, the folders this run made should go. A `qScopeGuard` removes `creation.outermost` recursively, and it is dismissed only once `setActive(true)` succeeds. An existing directory that we didn't make has an empty `outermost` and is never touched. For the same reason, "initialised a new data directory" moves after successful listening, so it is never printed for a directory that was then removed. The guard is declared before the lock, so the lock is released before the folder is deleted.

The listen address now appears in both the failure and the serving messages. I use the text the operator typed, or "every address", rather than the system's form, which can turn 127.0.0.1 into ::ffff:127.0.0.1 and confuse someone reading the log. On the schema side, splitting `VersionProblem` out of `Upgrade` lets a caller word the "newer version" refusal without catching an exception. `Upgrade` keeps throwing with the same text.

Tests need a way to start the server and expect it to refuse, so `ServerProcess` gains `startRefused`. It returns the exit code, or -1 if the server served after all (killing it) or crashed. Tests should check:
- an unknown option, a positional argument, a bad port, a bad listen address and a bad timeout each give 2, with the option named;
- a second server on the same directory gives 1 while the first keeps running;
- a start on a new directory that fails to listen, for example on a port already taken, leaves no directory behind;
- a failed start on an existing directory leaves that directory in place.